When searching patch candidates across the pyramid of a search array list, the per-level candidate refinement runs entirely on the calling thread. The engine already has a worker pool, but the coarse-to-fine search cannot use it, so synthesis leaves cores idle during what is a hot loop. I want the search to be able to spread this refinement over a worker pool, and the synthesizer to hand it the engine's pool. The candidate list must come out identical whether a pool is set, how many threads it has, and whether the vectorised distance is used.

Today searchVariants walks down the pyramid. At each level it calls SetupLevel and then loops over current. For every candidate it calls RefineWindow on the 3 × 3 window around the doubled position, clamped to the level's MaxX and MaxY. It then deduplicates by position and inserts the result into next through InsertCandidate. That loop mixes two kinds of work. RefineWindow is independent per candidate and costs the most. The dedup and ordered insert depend on the order in which candidates are processed, and the final list depends on that order.

So I split the loop. First, refine every candidate into per-index scratch arrays: a refined candidate and a found flag. These are stored as uint8_t rather than vector<bool>, so that threads writing neighbouring slots don't share bits. The parts of that first step can be handed to a TWorkerPool through a TThreadCallable that works on a run [from, to) of indices. Second, run the existing sequential merge over the indices in their original order. Because the merge order does not change, the output cannot depend on the thread count. I considered letting each thread build its own partial next list and merging them afterwards, but that would reorder the insertions and risk changing ties. The per-index arrays keep this simple.

The scratch arrays get the same k + 1 reservation as current and next, inside the existing try. The pool pointer defaults to null, which must mean a plain serial run. The pool could also be present but have no threads, and refineLevel probably has to handle that by running the work inline; I still need to check how TWorkerPool reports this. TSynthesizer sets the pool from the context when it has one. The test should compare against the reference search for a pool that was never started and for pools with 1 and 2 threads, each with SIMD on and off. It should check the error, x, y and entry of every candidate at both offsets.